The asset generator produces no pictures for the navigator screen: neither the three navigator level images nor the small list icons. Those images need to be generated. Each navigator level should look clearly different, and a transport job's destination should stand out from an ordinary star system by an amber mark.

Today the asset catalogue makes the button and arrow pictures, but it has nothing for the navigator. Its three level pictures and its two 16×16 list icons are missing. I want InterfacePainter::navigator(n) for levels 1 to 3, and IconPainter::navigatorList(n), where 0 is a plain star system and 1 is a destination. The catalogue will emit these as Pics/NavPic1–3.bmp and Pics/NavIcon0–1.bmp. The first two navigators get a round radar scope with a sweep, and the bezel, knobs and lamps come from small shared helpers. That keeps them related but still distinct. The destination icon pushes the star aside to make room for an amber crate, so it can be told apart even at 16 pixels.

The test should check that every pair of levels differs by more than 6.0 under the existing difference measure. It should also count amber pixels, defined as red above 170, green between 90 and 200, and blue below 100. The plain-star icon must have none of these, which holds because its blue-white palette never meets that test. The destination icon must have more than 10.